When a new launcher icon is chosen, the flutter_launcher_icons settings in pubspec.yaml or a flavour's yaml file should be updated to point at it. Only the value itself should change. Its quoting, trailing comment and line endings must stay as they were, and other bytes must be left alone. The new value also has to read back as written, including a colour like "#1B5E20" that would otherwise parse as a comment.

Today the settings reader records each value's key, parsed text, offset and raw text, and whether it is a colour. It does not record which quote surrounded it, so nothing can write a value back in the same style. The icon generator needs to rewrite image_path, the adaptive layers and the background in place. The simplest route would be to rewrite the whole YAML, but that would lose comments and CRLF endings. So I splice at the recorded offset instead. I replace only the raw span and reuse the old quote character. I escape a single quote by doubling it. A plain value gets quoted when it starts with a YAML indicator or contains " #". The reader must now store the quote in the value.

The test needs to cover four cases. A double-quoted value keeps its trailing comment and CRLF. A single-quoted value gets its apostrophe doubled to ''. A plain value keeps its comment. A plain colour gets double-quoted. Each rewritten text should also read back to the new value.